The tests check that bad input files are refused with a clear one-line message, but only for the commands they already run, not for `play`. `play` should reject the same files in the same way, with exit status 2 and that message. Otherwise a player-only regression goes unnoticed.

The `check` helper runs each command in `arguments` against `file` and checks that stderr ends with the expected line. Then it checks the scratch folder: it holds only "out.aiff" when `reason` is empty, and nothing when the render is refused. `play` never goes through this helper, so nothing shows it refuses a broken file the way the other commands do. I want `play` covered for the files whose problem should be caught before any sound is made. Those are the ones where `early` holds the expected message.

I add one extra run when `early` is non-empty. It calls `hosttest::orvane` with "play", "--no-keys" and the file, with SDL_AUDIODRIVER=dummy set. The dummy driver means no real audio device is needed, and "--no-keys" probably keeps the player from waiting on the keyboard. The test expects status 2 and stderr ending with `early` plus a newline. I skip files with an empty `early`. Those are probably only found partway through, so `play` might already be playing them, and the run would not be a clean refusal. I still need to confirm that `play` really stops with status 2 before it opens audio for each of these files.